A part's Content-Description header goes out exactly as given. When it holds an accented file name or other 8-bit text, the raw bytes end up in the header. An embedded line break ends the header line early. Encoded words also have no length cap. Content-Description should carry only what an unstructured header may hold, lose no characters, and fold within the RFC line limits so servers accept the mail.

Today EncodePartHeader adds "Content-Description: " plus FDescription verbatim. Header text encoding in this header file is exposed as NeedsHeaderEncoding, EncodeHeaderText and EncodeHeaderWords, and the charset choice is buried inside EncodeHeaderText. The part code has nothing to ask "does this need encoding" for an unstructured header, and it cannot pick the word charset itself. I want three helpers declared here. HasControlOrHighBytes flags any byte from 0 to 31 or 127 to 255. LineBreaksToBlanks turns CR LF, CR or LF into one blank each. ChooseWordCharset picks the first preferred header charset that carries the whole text and falls back to UTF-8 so nothing is dropped. EncodeHeaderText's comment should then say it blanks line breaks and uses ChooseWordCharset.

EncodeHeaderWords also needs a hard cap. Today a word is cut only at blanks once past 32 characters, so a long run without blanks makes one huge word. I will also close a word before any character that would push it past 75 (RFC 2047). Cuts fall between characters. For multi-byte or stateful charsets each word is converted on its own, so it decodes without its neighbours. Tests should pin down several things: an accented description comes out encoded, a plain one stays raw, line breaks become blanks, and no word exceeds 75 characters.